The import benchmark and the edit benchmark each carry their own private copy of the same setup. Both have a function that creates a TestMachine once, makes its data folder, and provisions the working copy from the pristine copy. Both also keep a static connection to the working copy that is reopened whenever it is found closed. The two copies are already drifting apart in naming (`working()` in one, `connection()` in the other). Any fix to how benchmarks provision the machine has to be made twice. Every benchmark should get the provisioned machine and its working-copy connection from one shared place, with no change in what is measured.

Today this benchmark file defines `machine()` in its anonymous namespace. It holds a function-local static TestMachine. The first time it is called, a one-shot static lambda runs that calls `QDir().mkpath` on the data folder and `provisionWorkingCopy(pristineCopy, workingCopy)`. `working()` holds a static ZipConnection and opens it with `connectionStringFor(machine().workingCopy())` whenever its state is Closed. The edit benchmark carries a copy of both functions that is the same line for line, except that the connection helper is called `connection()`. Nothing about the two copies is specific to either benchmark, so the duplication is the whole problem.

I will move both into a shared header, BenchMachine.h, and include it. The machine accessor becomes `provisionedMachine()`, which says more than `machine()` does about the guarantee a caller gets: the folder exists and the working copy has been provisioned before the first use. The connection accessor becomes `workingCopyConnection()`. That name fits both call sites and drops the `working`/`connection` split. I keep the lazy function-static shape rather than a global object or a fixture class. Google Benchmark registers functions at static-init time, and the setup should run only when a benchmark actually executes. A shared test fixture would also force every BENCHMARK macro into BENCHMARK_F and disturb the benchmark names people compare across runs. The helper probably has to be `inline` in the header, or declared there and defined in one translation unit, so that each benchmark binary still gets exactly one static instance.

The rest of this file is a mechanical rename. `geoNamesRows()` reads the pristine copy through `provisionedMachine()`. `writeDump` puts dumps in `provisionedMachine().dir`. `importWithSummary` builds the ZipImport against the pristine copy and applies it to `workingCopyConnection()`. `importEachTime` and `BM_ResidentMemoryOfImport` reset the working copy from the pristine copy through the same accessor. `BM_BareSqliteBulkInsert` writes `bare.db` into the machine's dir. No timing boundaries move: PauseTiming/ResumeTiming stay around the reset, and the memory benchmark still resets before `malloc_trim` and the clear_refs write. The edit benchmark gets the same treatment, including the bare warm-up call at the top of `BM_ResetThroughBackup`, which now calls `provisionedMachine()` so that provisioning stays out of the timed loop.

There are edge cases to keep. The reopen-if-closed check must survive in the shared version. The old helpers relied on it when something closed the connection between benchmarks, and `resetWorkingCopy` rewrites the file underneath an open connection, so that behaviour should stay as it was rather than change silently. The static order of first use also matters. `geoNamesRows()` and the dump writers touch the machine lazily, so `provisionedMachine()` has to be safe as the very first call, and it is, because provisioning happens inside it. Any other benchmark file that still defines its own `machine()` should be checked and moved over too. `QDir` and related includes may become unused here once the helper is gone, and are worth a look.

For verification, the bench binaries are the test. Both should build and list the same benchmark names as before. They should run from a clean data folder, which shows that provisioning still happens on first use. The import benchmarks should report the same change counts, because they still start from a freshly reset working copy each iteration.